The synthesized-speech recognizer test builds its espeak-ng engine lazily, as a hidden static inside the helper that produces spoken audio. That engine then lives until the process exits and is destroyed in static-destruction order, after the test suite and probably after the Qt machinery it depends on have gone away. Its lifetime should be explicit and bounded by the suite: created when the suite's shared fixtures are set up, destroyed when they are torn down. The goal is a predictable, clean shutdown and test behaviour that is unchanged.

Right now `spoken` does everything itself. It declares a static `QByteArray` buffer, a static `QMutex`, and a local `Capture` class that subclasses `NullAudioOutput` in `synthesizerFormat()` at speed 100.0. Each write is copied into the buffer. It also holds a static `EspeakVoiceEngine`, built on first call with `makeOutput` returning a `Capture`. On each call it clears the buffer, creates a voice, selects "English (America)", speaks, and waits up to 30000 ms for `kVoiceDone`. It returns the captured bytes plus one second of zero bytes.

The problem is where that engine lives. A function-local static is destroyed at exit, in reverse order of construction, alongside other statics. The test suite's `SetUpTestSuite`/`TearDownTestSuite` already manage the `SphinxRecognizer` explicitly, creating it with `new` and deleting it at teardown. The espeak engine escapes that discipline. It probably owns threads or audio outputs that are still alive when Qt and the rest of the process are being torn down. That makes shutdown order-dependent and hard to reason about.

The natural fix is to treat the engine exactly like the recognizer. I'll add a static `EspeakVoiceEngine*` member to `SphinxRecognizerTest`, build it in `SetUpTestSuite` after the recognizer, and delete it in `TearDownTestSuite` before the recognizer, nulling the pointer the same way. The factory lambda in `EspeakEngineOptions` then needs a `Capture` type it can name outside `spoken`. So the class, the buffer and its mutex move to file scope above the fixture. I considered keeping the buffer static inside `spoken` and only moving the engine, but `Capture::write` has to reach the buffer from the engine's output. A shared file-scope buffer guarded by one mutex is the simplest arrangement both sides can see. Making the buffer per-engine would be cleaner in principle, but only one engine exists and the tests run one utterance at a time, so that isn't worth the extra plumbing.

`spoken` then takes the engine by `IVoiceEngine&` rather than reaching for a static. That keeps the helper honest about its dependency and lets the one test using it pass `*voices`. Both call sites in `RecognizesSynthesizedCommandsAndRejectsOtherSentences` have to change: the "go backward five meters" utterance and the loop over the two rejected sentences. The body otherwise stays the same. It clears under the lock, picks the American English voice, speaks, waits for done, and returns the capture with the trailing second of silence, read under the lock.

One edge case is that the engine now exists for every run of the suite, even if only the recording-based tests are selected. That is a small cost at setup in exchange for deterministic teardown. Another is ordering: the engine is deleted before the recognizer, so nothing that depends on the recognizer outlives it. The voice created inside `spoken` is a local unique object and is gone before teardown. Because the buffer is cleared at the start of each call and only read after the wait for `kVoiceDone` ends, stale bytes from an earlier utterance cannot leak into the next one.

No new test is needed. The existing synthesized-speech test should still pin down the behaviour. The spoken command must still be recognized with its phrase text and property values, and the two unrelated sentences must still come back as `kRecoFalseRecognition`. What this change should add is a clean process exit after the suite, with the engine destroyed inside `TearDownTestSuite` rather than during static destruction.